When a nation's MULTIPLY_MEN setting is very large, the scaled crew figures can overflow 32 bits when they are added together to judge whether an attack group should disband. A huge strength then wraps negative and flips the decision. A large multiplier should give a large strength, never a wrapped one.

In AttackGroup_ShouldDisband I add up Nation_ScaleMen for every boat in the group into an i32 named men, then pass it to BoatAi_StrengthWins against the scaled garrison. MULTIPLY_MEN has no cap. Even if each scaled crew is held within the i32 range, a handful of such crews summed in an i32 can overflow, and that is undefined behaviour. In practice it tends to wrap negative. The group would then be judged too weak, and the disband verdict flips.

I could clamp on every addition, but it is simpler to accumulate in an i64 and saturate once to i32 at the call, since BoatAi_StrengthWins takes i32. Saturating keeps the ordering correct: an enormous fleet still beats any garrison it should beat. The planner's strength loop and the crew-plus-garrison sums in the boat AI have the same pattern, so they need the same treatment. A test should use a high multiplier with several full boats and check that the group is not disbanded against a modest garrison.